Today the same serial line can go under two names, such as "ttyUSB0" and "/dev/ttyUSB0", or "COM3" and "\\.\com3". Port comparisons treat these as different lines. So zflash load accepts a line given twice, and the scan can open one line as two ports. Two names that reach one line should be treated as one line wherever ports are compared.

Right now ports are compared as raw strings. zflash's duplicate --port check uses std::find, and LabelTargets and the from_loader check compare target.port with ==. The scan's port list is built with std::find as well. The header only has PortNameFits, so nothing maps a name to the line it reaches. I want a single canonical key in the sio header, and a SameLine helper built on it, so every caller compares the same way instead of each one guessing. The rules for the key: strip "/dev/" and "\\.\" or "\\?\". Fold case only for Windows COMn names. POSIX names stay case-sensitive, since ttyS0 and TTYS0 are two files. rfc2217:// and tcp:// names are left untouched.

The edge cases I need to watch are "COM3" against "COM31", "ttyS0" against "TTYS0", and rfc2217 against tcp naming the same gateway, which must stay distinct. A table test of SameLine should pin all of these down. zflash usage tests should reject "ttyUSB0" with "/dev/ttyUSB0", and "COM3" with "\\.\com3". The new header declarations need <string> and <string_view>.